Several sources drift from the project's formatting style. Some lines run past the column limit, include groups are out of alphabetical order, and continuation lines are aligned inconsistently. The tree should be reformatted to match the style without changing behavior, so that diffs stay clean and reviews focus on substance.

In this test fixture, `Exchange::send` passes an immediately invoked coroutine lambda to `run_task`, all on one call line. Its header line, carrying three parameters and the `Task<Result<json::Value>>` return type, runs long. I probably want the formatter's result here. That keeps `app.runtime()` on the first line with `run_task`, with the lambda as a second argument aligned under it and its body indented to match. The lambda's captures, its parameters, the move of `req` and `base` into the invocation, and the `co_await` sequence all stay exactly as they are. Hand-wrapping it differently would only be undone by the next formatter run.

The same pass touches other files. It sorts includes alphabetically, wraps `send_ai_request` and the IMAP draft helpers, and joins short bodies onto one line. Nothing semantic changes, so the existing tests are the check. They should still build and pass untouched, and running the formatter again should leave every file alone.